The test helper for scripted dialogs does not follow the layout the project's automatic formatter produces. The `Kind` enum sits on one over-long line and `clear()` packs two statements onto one line. Reformat it to match the formatter so formatting checks stay clean, with no change in behaviour.

The `ScriptedDialogs` header declares `Kind` with all nine enumerators on a single line that runs past the usual width. The inline `clear()` also puts `shown.clear()` and `unexpected.clear()` on the same line as its braces. A formatter run across the sources would rewrite both. The companion form sources are getting the same kind of rewrapping: long `steps.step` lambdas and `invokeMethod` calls broken across lines. Leaving this header as it is would keep it out of step with that pass. So I am applying the formatter's layout here too rather than choosing my own wrapping.

The edit must be layout only. The enumerators stay in the same order, Notice through CopyableList. That matters because code or tests may rely on the underlying values. `clear()` still empties both `shown` and `unexpected`. No test needs to change. The check is that the project still builds, the existing tests still pass unchanged, and a repeat formatter run leaves this header alone.